When the user closes the program and unticks "save headers" in the exit dialog, the posts they queued in the batch since the last header save are lost. The next start does not bring them back. Leaving without saving should still keep the batch: items queued since the last save should be written out alongside what that save already holds. The read marks should stay where the saved headers end, so the next scan re-reads those articles without filing anything twice.

Today finalExit only saves headers when save is true. With the box unticked nothing is written, so any batch item whose header was never saved disappears. I can't simply call SaveHeaders, because it writes every non-deleted item (the saved lambda in beginSave keeps all but deleted-and-not-in-batch). That would file the whole unsaved scan and break the promise that the read mark matches the saved headers. So each item needs to know whether the file on disk holds it. I'll add an onDisk flag to HeaderItem: parse sets it, maketree clears it when a slot is reused, and a committed save sets it. Setting it on commit must be guarded. The store generation has to be unchanged, and each slot's use must still match the value recorded when it was written, since a slot can be cleared and given to another post mid-save. A Keep mode then restricts the save to items that are onDisk or inBatch.

On exit without saving, a new keepBatchWithoutHeaders finishes any running save, returns early if every batch item is already on disk, and otherwise saves with the restricted mode. It clears the journal and saves the nzb origins only if that save succeeds. SaveHeaders must finish a committing job first, because its thread still holds the job. The test queues two non-deleted items, exits without saving, then loads npending.dat into a fresh store. It checks that exactly those two items come back, in the batch, with matching subjects.